Decoding y4m input spends a large share of each frame's time in page faults, one per 4 KiB page, the first time fresh frame-sized buffers are touched. On some virtual machines this costs a big part of the frame's work. Per-frame buffer setup should stop paying that cost.

In process_y4m each worker writes into three frame-sized buffers: the thread_local picture that read_y4m_planes fills when the frame has a file position, frame.output for the plain RGB path, and the thread_local rgb that feeds the GIF dither. Today output and rgb are sized with a plain resize, and picture is left for read_y4m_planes to size. When these grow, the new memory arrives in small pages, and the first touch faults once per 4 KiB page. None of the three needs its old contents, because each is overwritten in full. So I can route all three through one shared helper. Where a buffer must grow, it reallocates and asks for transparent huge pages before the first touch.

I declare the helper beside PipelineSteps so other decoders can probably use it as well. For picture I size the buffer ahead of the read with header.frame_bytes(). Whether read_y4m_planes still resizes on its own needs a look, so the two sizes stay in agreement. The helper must cope with a size of zero. It must also cope with shrinking, where no reallocation is needed. A test should check that after the call the buffer holds exactly the requested size, whether it grows, shrinks or stays the same. It should also check that frame output stays byte-identical.